Each gateway route today has to run the access guard itself, as the header comment tells authors. A route added without that check answers requests that lack the gateway token. Access control should belong to the router as a whole, so that every route is closed to unauthorised requests whether or not its author remembered the guard.

In this file, HandlerJob holds the matched route and the converted request. On its own thread it calls route->handler(request, reply_stream) directly and turns any exception into a 500 via gateway_error_response. Nothing between matching and the handler checks access, so the guard lives in each handler by convention. Moving it into the router makes the check structural. The router carries a guard that can refuse with a whole reply, and handle_routed runs that guard before the handler. HandlerJob then needs the router as well as the route. serve_connection sets job->router to &shared->router next to job->route.

I route through handle_routed rather than inlining the guard here so a unit test can drive the same path without a socket. That keeps it inside the existing try block, so an exception thrown by the guard still becomes a 500. An empty guard lets everything through. The header comment on adding routes should stop telling authors to run the guard themselves. The test should build the real router, add a route later, send a request with no token to every route, and expect 401 from each without any handler running.